The shared test fixture has no way to stand in for several things the program now does. Opening or saving a plan brings up real file dialogs, which would block an unattended test. Plan writes go straight to disk, so a test can neither see which files were written nor simulate a failed write such as a full disk. The about box waits for nothing, so a test cannot tell whether it opened or was reused. And the fake device cannot report that a PLC is driving the outputs. Tests need all of these to be controllable and recorded.

Today the recording message service overrides only the modal `show`. A non-modal request would fall through to the default `MessageService::showNonModal`, which builds a real `QMessageBox`, or only logs a warning when there is no widget application. Either way the test learns nothing. File dialogs would call `QFileDialog` directly, and writes would go through `QSaveFile` with no record and no way to make them fail. `ServiceScope` currently installs messages, sounds, urls and files, but not the new dialog and storage services.

For non-modal boxes I keep a hash from key to request, plus a count of `showNonModal` calls. That matches the real behaviour, where the same key updates the box that is already open instead of opening a second one. A test can check that `open` still holds one entry while `nonModalShown` has gone up. `closeNonModal` removes the key. The dialog double returns a single `answer` for both open and save, and an empty answer means the pupil cancelled. It records the starting folder or suggested path, and the title joined with the filter, so tests can pin the Dutch wording. The storage double records every write, folder and removal, then calls the base class. That way plans really land in the tests' temporary folders and can be read back. When `failWrites` is set, it returns that failure kind without touching the disk. When `failRemoves` is set, it reports failure and leaves the file in place. Delegating this way beats a purely in-memory fake, because the code under test probably reads those files again.

The fake EasyPort needs an `outputsRefusal` override that returns a settable string, empty by default. The `override` keyword means the interface must declare it, so that needs a check. `ServiceScope` gains `dialogs` and `storage` members. It must install them in its constructor and reset them to nullptr in its destructor, because the caller keeps ownership and has to restore the defaults before the objects die.

Tests should pin down several cases. A cancelled dialog writes nothing. `NotOpened` and `NotWritten` each lead to the right message. A repeated about request keeps a single box. A non-empty refusal shows up where outputs would otherwise be switched.